When a pupil uses switch scanning, nothing records which button the scan highlights or where that button sits on screen. This makes sessions hard to follow and the program hard to drive or check from outside. The highlight should be loggable on demand, with the button's name and its on-screen position and size.

ButtonHighlighter::highlight moves the outline and then stores the new index in m_highlighted, taking -1 when the index is out of range. It reports nothing. A scanning log category, lcScanning, is coming into use elsewhere for selections. The highlight is where the pupil actually sees a button picked out, so this is the right place to log it. I want the button's objectName and its geometry in global coordinates, taken with mapToGlobal(QPoint(0,0)) plus the button's width and height. With those, an outside tool can find the button on screen.

I compute the new index first, then log only when it differs from m_highlighted and is non-negative. Repeated calls on the same button then stay quiet, and clearing never logs. I also check that m_buttons[highlighted] is non-null before I dereference it. qCDebug keeps its own arguments' cost near nothing while the category is off, but the mapToGlobal call before it still runs on every change of highlight. A test should check for one log line per change of highlight and none for an out-of-range index.